Session expiry checks and the per-user active-token counts do their time arithmetic in SQL with SQLite's strftime, which ties them to SQLite. They should give the same results on any database backend the server supports (PostgreSQL is coming), with stored timestamps kept as they are.

Today findSession reads created_at and last_used_at through CAST(strftime('%s', …) AS INTEGER), and listUsers counts live tokens with the same cast. Both columns hold isoTime() text, such as 2025-03-05T06:07:00Z. I could write this per database dialect, but the simpler route is to keep the SQL plain. findSession will select the raw texts and turn them into epoch seconds in C++. listUsers does not need parsing at all: it binds isoTime() cutoffs and compares the texts, because one fixed-width UTC form sorts the same way as the times.

For parsing I use sscanf with a trailing %c that must be 'Z', then timegm so the local time zone plays no part. A text that lacks the six numbers or the Z after them yields 0. The session then looks very old and gets revoked, which seems acceptable. Tests should pin a round trip of isoTime() through the parser, inputs without the Z or malformed ones returning 0, and the idle and max-age boundaries, which use >=.